When an install run dies midway and the next run in the same directory undoes it, that undo may fail to restore every original. This happens, for example, when the user has since edited a file the dead run had replaced. Today the new run carries on silently, and the kept backup is only reported at some later start. The next run should stop right away and name the folder that still holds those originals, so the user can recover them before anything else happens.

In LockTarget, once the flock on the anchor directory succeeds, we call RecoverDeadRuns on the journal folder and throw its result away with a void cast. The comment says a kept backup is "reported at the next start". So if the undo could not put an original back, because the user changed the file the dead run had written, Plan still returns ERR_NONE and starts planning over a tree whose originals now sit only in the dead run's backup. The user gets no name for that folder. I want to loop over the RecoveredRun entries, record any non-empty keptBackup in a new member, and return ERR_EARLIER_RUN_KEPT instead of ERR_NONE. I'm choosing a distinct error code over a warning or a log line because Plan's contract is an error code, and the caller has to stop and show a path. If several dead runs kept backups, this loop keeps only the last one. That is probably acceptable for now, but worth keeping in mind.

The header needs the new member, a keptByEarlierRun() accessor, and the Plan comment updated with the new code. ERR_EARLIER_RUN_KEPT itself probably has to be defined wherever the other ErrorCodes live, which still needs a look. The existing test should extend the scenario. A second run plans cleanly, begins, installs entry 1, and dies. Then b.tpl is overwritten with "edited". A third Plan must return the new code, and keptByEarlierRun() must equal the dead run's backupFolder(). The backup must still hold "old b" and the edited file must be left untouched.